When the backup for a unit cannot be written, the run stops before any write, which is correct. The failure box, though, names a backup folder under the backups root that was never created. It should instead name the path that could not be made, so the user looks in the right place.

In the UnwritableBackupStopsTheRunBeforeAnyWrite test, the guard makes the backup unwritable. The run ends with UPDATE_FAILED, and the box text says "nothing was written". The test currently checks that the box names a path beginning with unit_backups_root(state) plus "/". That path is a per-run backup folder that was never made, because creating it is exactly what failed. The message points the user at a folder that does not exist. The useful detail is the path the failure happened on, followed by the reason.

The code that builds the box message probably needs to report the failing path, with a ": " and the error, rather than the intended backup folder. The test should then check four things: the box contains state followed by ": ", it does not contain unit_backups_root(state) plus "/", it still says "nothing was written", and no CMD_WRITE reached the emulator. I also want the assertion to print the box text so a mismatch is easy to read.